The replacement test for the target file reads it through a one-off helper that is used in a single place. I want that check written directly in the test, so it reads top to bottom without jumping to a helper. The outcome it pins down must not change: new bytes on success, old bytes otherwise, nothing read when the target is a folder.

Today the helper `Contenuto` opens a path in binary mode and returns its bytes. Its comment says a file that cannot be read yields none. That is how the test covers the `Prima::Cartella` case: reading a folder must give an empty string. Its only caller is the first of the three closing `EXPECT_EQ` checks in `FileSostituitoTest`. Splitting the assertion from how its value is obtained adds nothing. It also leaves a free function at file scope, which strict warning setups may probably flag. Related test files are getting the same tidy-up at once: the window-text helper and the positional `TOOLINFOW` initializer are both going away.

I will open an `std::ifstream` on `destinazione` in the test and build the string from `istreambuf_iterator` straight inside the `EXPECT_EQ`. The three-way expectation stays as it is: "%PDF-nuovo" when the state is `Ok`, "" for a folder, "%PDF-vecchio" otherwise. The folder case is the subtle one, because opening a directory must still give no bytes. A short comment beside the stream will keep that fact where the old helper comment kept it. The `is_directory` check and the check that the folder holds exactly one entry stay as they are, so the test still proves that no new file is left behind.